When qualifying results are merged and a driver already has a classified row, a later row of equal or better rank replaces it. Today that replacement removes the old row from the results and inserts the new one, so each replacement shifts the whole tail of the list twice, even when the driver only moves a few places or not at all. With many drivers and repeated entries this adds up. The replacement should touch only the rows between the old and new position, and the final order must stay exactly as it is now, ties included.

Right now `merge_qualifying` handles a driver it has already kept by calling `erase_row`, which finds the row among those with the old rank using `lower_bound`/`upper_bound` with `ranks_after`/`ranks_before`, throws `std::logic_error` if it is missing, and erases it. Control then falls through to the generic path, which sets `row.key` and inserts at the `upper_bound` of the new rank, i.e. after any rows of equal rank. Erase plus insert on a vector moves every element after both spots, although the new rank is never after the old one (the loop already skips the case `kept->second < rank`), so the row only ever moves towards the front or stays inside its equal-rank group.

I will instead overwrite the found row in place and rotate it into position. If some row before it has a greater rank, the first such row (found with `upper_bound` on `[begin, at)`) is where it belongs, and `std::rotate` over that range lifts it there. Otherwise it stays put but must still pass any later rows of equal rank, so I rotate it forward to the `upper_bound` of the new rank in the remainder; that reproduces "insert after the equal rows" for the case where the rank is unchanged. The key has to be moved into `row` before the call, `kept->second` updated, and the branch must `continue` so the generic insertion does not run a second time. I keep the missing-row logic error, now reporting `row.key.display`.

Tests should compare the resulting order against the old erase-and-insert behaviour: a driver improving past several others, a driver whose rank is unchanged while other drivers share that rank both before and after it, improvement to a rank tied with earlier rows, the first and last positions, and a worse later row still being ignored.